The document reader already knows each child's size while it parses, yet building a fragment from its children goes back through a path that measures every node again. For large documents this repeated work slows loading. Readers should be able to hand over children together with their known sizes and get a balanced fragment built directly from them, moving the children rather than copying them.

Today `bulk` is a template over an item type taken as a `std::vector<Item>&`. It builds leaves as full as they can be, spreads the children evenly, stacks blocks above in the same way, moves the children out, and clears the vector at the end. The only item type in use is probably `FragBuilder`'s private `Pending` struct, which pairs a `Node` with its size. Outside code cannot name that struct, so it has no way to pass sized children in. I'll turn it into a public `SizedNode` next to `Node` and make `FragBuilder::pending_` a vector of it. Then I'll have `bulk` take a plain pointer and a count, so a reader can pass any contiguous buffer without filling a vector first.

The vector overload stays as a thin wrapper that still clears `items` afterwards, so `FragBuilder` keeps working the same way. `Fragment::from_sized` forwards the pointer and count to the pointer form and trusts the sizes the caller gives, so it is documented that they must match the current type context. Tests should check that `from_sized` produces the same size and child count as `from` for the same nodes, and should cover small counts such as zero and one.